Every frame the renderer draws goes through the window's off-screen copy. That costs something on every frame, even though the copy is only needed when someone reads the picture: a screenshot, a recording, the frame kept for a crash report, or a test. Frames nobody reads should be drawn straight into the window. A frame whose picture is wanted should be drawn into the copy on request. That picture must match what the window shows pixel for pixel, including the effects of destination alpha, the stencil buffer and the depth buffer's precision.

Right now `Render3DEnvironment` draws each screen with `BeginWindowFrame(i)` and gives no hint about whether the result will be read. As far as I can tell, the frame copy is filled on every frame whether anyone reads it or not. I want a plain frame to go straight into the window. The copy should be paid for only when a picture is actually wanted. I'll move the body into `RenderFrame(black, forPicture)` and compute a `wanted` flag from `forPicture`, `m_KeepCrashFrame`, a waiting screenshot, or an active recording. That flag goes to `BeginWindowFrame`, which reports whether the frame went into the copy.

Reading the window's back buffer after the fact would be cheaper still, but what survives a swap is not something I can rely on. So the copy stays the thing that is read, and callers that want a picture ask for a frame drawn into it. That is `RenderFrameForPicture`. It refuses while a frame is already being drawn, before any window has been drawn, or when there are no screens. It redraws with `m_LastFrameBlack`. It returns true only if some screen that is not left black has a copy that `HoldsFrame()`. A frame drawn this way is not one of the loop's frames: it skips `UpdateWindowTitle`, so the frame rate is not skewed. With no screens, it also does not call `FrameFinished`. A screenshot requested while a frame is in progress waits for the next frame.

This changes existing tests. `ClearedColourReadsBackThroughReadPixels` reads the frame right after `Render3DEnvironment`. Once plain frames skip the copy, that read may no longer find the frame it expects. I'll add a `RenderFrameForPicture` call so the frame is kept for reading. The window-resize tests that read after rendering need the same call. Their render-target test should state that "what stands in for the window" is the copy only when the picture is wanted.

The main risk is that the copy's pixel format differs from the window's. If it does, a frame drawn into the copy would differ from the same frame shown in the window. I'll write a test that draws one frame both ways and splits it into thirds, one per format property. The test asserts up front that the window has no alpha, 24 depth bits and 8 stencil bits, so it fails clearly on an unexpected setup.

The left third tests alpha. A quad with alpha 64 is drawn and then blended over with `BLEND_DstAlpha, BLEND_Zero`. Without destination alpha the blend reads one and the pixel becomes white. A copy that kept alpha would darken it. The middle third tests stencil. A colour-masked quad writes stencil 1 on the top half, and a green quad is drawn with `GL_EQUAL`. The result should be green on top and black at the bottom. The right third tests depth. A red quad at z -0.2 is followed by a blue one 1e-5 nearer. Their window depths are 0.4 and 0.4 - 5e-6, the same 16-bit value but about 84 steps apart at 24 bits. Blue wins only with a 24-bit depth buffer.

Inside the render callback I read the whole frame with `ReadAll`, once for the straight frame and once for the copy. I also compare the copy's read against `ReadPixels`. The test pins specific spots in both frames. It requires that the straight and copied frames are identical byte for byte. It also requires that the picture `ReadPixels` returns equals the frame drawn into the copy.